Database keys are written in tests and code with whatever typed update call is at hand, not the type the key really has. The declutter test sets the zoom key SNCS as unsigned, yet the key is signed. Each key should be used only as its own type, and a test build should stop when one is not.

The declutter test in the NavStore fixture sets SNCS to 12 through H_DATABASE_bUpdateValueU32. The same kind of mismatch appears elsewhere in this round of fixes. SNTI, KZMC and CVEW get the signed call. SNDG goes the other way and gets the unsigned call, with an explicit (U32) cast of the root group index. So the typed calls in the tests are not a safe guide to a key's type. A key table now gives each key its row, and a test build probably refuses a key used as another type than its own. Once that holds, this test's unsigned write of SNCS would stop the build.

The fix is just to write SNCS with H_DATABASE_bUpdateValueS32. I do not loosen the check to let an unsigned 12 through, because the point is that every caller agrees with the key's one type. The value 12 and the test's expectations about overlap and distance east stay as they are, since only the type of the write changes.